The default-route handling behind the kill switch is not part of the application delegate itself. Every place that creates an AppDelegate, including the benchmark, the demo and the tests, must declare its own subclass with empty route methods just to get an instance. I want AppDelegate to carry the real route behaviour so these callers can use it directly. That way they exercise the same delegate the app runs, instead of private stubs.

In this benchmark, BM_ParseGroupAndBuildCityList and BM_LoginOverLoopback each build a BenchmarkDelegate. That is a final subclass of corvantis::AppDelegate whose only job is to override removeDefaultRoute and restoreDefaultRoute with empty bodies. The login benchmark also installs it through AppDelegate::setShared. The subclass exists only because the base class leaves the route operations to someone else. The demo's DemoAppDelegate and the tests' RecordingAppDelegate are the same pattern. Once AppDelegate implements removeDefaultRoute itself, the subclass has no purpose, so I drop it and make_shared the base class in both benchmarks.

The real removeDefaultRoute returns early and only leaves a breadcrumb when no IPv4 gateway is known. A fresh delegate in a benchmark has no gateway, so that path should be harmless. It still needs a look whether anything in the login flow calls the route operations at all. If it does, the breadcrumb goes to CrashReporter::current(), and I should check that benchmarkServices provides a usable one. I also want to confirm that AppDelegate can now be constructed on its own, with nothing left pure virtual. The demo and the test fixture change in the same way. The tests then pin down the real behaviour through the breadcrumbs the delegate leaves, replacing the recording fake.